Some writers give the Exif and GPS directory pointers field type 13 (IFD, from the TIFF technical notes) instead of LONG. The TIFF tag reader treats any code outside 1–12 as UNDEFINED, so the pointer reads as one byte and every Exif and GPS tag in such files is lost. Type 13 should read as a four-byte offset, like LONG.

Today normaliseType keeps codes 1 through 12 and maps everything else to kUndefined. Type 13 is an offset to a sub-directory and has the same layout as LONG. Mapped to UNDEFINED, a count of 1 gives a single byte, so the Exif and GPS pointers become useless. I'll map code 13 straight to kLong inside normaliseType. I prefer that to extending kTypeSizes to 14 entries, because callers then handle a plain LONG and need no new type value. Codes 0, 14 and above, including 0xFFFF, should still fall back to UNDEFINED.

The existing UnknownTypeCodesReadAsUndefined test uses 13 as its sample unknown code, so it has to move to 14. A new reader test should build an entry for tag 0x8769 with type 13, count 1 and bytes 1A 01 00 00, then check that the field reads as kLong and prints "282". A metadata-level test should cover the full path: Exif and GPS pointers typed 13 inside a JPEG APP1 should still yield ISO and GPSLatitudeRef.